A script line such as "show txtC." that names a control followed by a dot but no property is not refused with a clear message. It should be refused on line 1 with "no property name after the dot in 'txtC.'", so that script authors see exactly what is missing.

The refused-lines suite already covers unknown properties ("unknown property 'Colour' of txtC") and properties in places where a control is expected. It has no case for a trailing dot with nothing after it. Probably the parser splits the reference at the dot and then looks up an empty property name. That would give a confusing "unknown property ''" message, or it might even let the line through as the bare control. I still need to check the reference parser to see which of these happens.

I want a dedicated check: once the dot is split off, an empty remainder gets its own message that quotes the whole reference. I won't fold it into the unknown-property path, because that message misleads here. The new Refused entry, "empty_property", pins the line number as 1 and the exact text. The check should apply wherever a property reference is parsed, not only in show, and "txtC.Text" must keep working.